A tool that streams no children of its own, such as a rotate tool, or a cursor's annotation, does not reject child objects found under it in a stream. Such streams should fail to load with a clear read error saying the tool holds no children, as tools with a child limit already do.

Today only TCursorTool, TColorLineTool and TColorBandTool override GetChildOwner to return themselves and override ReadState. Their ReadState calls the inherited read and then ReadChildren with a class and a maximum. Every other tool keeps the default child owner and has no such check, so stray children under it probably end up owned elsewhere and are never refused. I plan to move GetChildOwner and a ReadState that reads and then calls a virtual TakeChildren up into TZelCustomTool. The three tools then override only TakeChildren. The base TakeChildren calls ReadChildren with TComponent and a maximum of 0, so any child at all raises EReadError. The reader then frees what it built.

ReadChildren's message has to read well when Max is 0 or 1. I give "holds no children" for 0, "child" for 1, and keep "children" otherwise. Tests should check that a TRotateTool with an annotation child fails with "holds no children", and that the same error comes from an annotation nested under a cursor whose own annotation carries a child. The existing band and line cases should stay as they are.